Undo and history both trust whatever sits in the journal folder under a journal's name, and that causes three problems. A FIFO or device there makes undo hang forever. A huge file gets read whole into memory. A damaged journal from some other folder blocks undo in this one. The history also drops unreadable journals without a word. Undo should refuse anything that is not a regular file, or is bigger than a real run could produce, quickly and in bounded memory. It should pass over damaged journals whose header still names another folder. History should report each journal it skips.

Today `findCandidate` reads each journal's header and, when `whole` is set, the entire file. If the read fails and the file still exists, undo refuses. The reason is that an unreadable journal may be this folder's newest run, and undoing an older run instead would be wrong. `runHistory` reads the header, skips anything that is not `sameFolder`, then reads the whole journal and drops it silently on failure. Nothing limits what `readJournal` opens or how much it takes. A FIFO named like a journal would block it. A 50 MiB file padded with NUL bytes, or one whose header claims tens of thousands of rows, gets slurped and parsed. The refusal rule also cannot tell a damaged journal of this folder from one belonging to another.

The fix starts in `readJournal`. It should accept only a regular file and read no more than the rows it may hold can fill, and with `headerOnly` just the start. A symlink to one of our own journals should be refused as well, so the file type check probably must not follow links. I want it refused rather than followed, because anything other than a plain file under that name is not something Zelvar wrote. I also need a ceiling on rows. A run renames at most one listing, so `kMaxJournalRows` at 32767 fits. `parseJournal` then rejects a larger `rowCount` with `kJournalTooBig` when it reads rows. A fixed byte cap chosen out of the air would be simpler. Deriving the size from the row bound keeps every genuine journal readable.

Refusing more files would make the blocking rule hit harder, so damaged journals of other folders need a way out. `salvageJournalFolder` scans only the first dozen header lines. It stops at "rows " or "end", since a "folder" line further down would be a name in a row. It succeeds only when "folder-id" parses as two numbers and a line follows it, which means the folder path before it was whole. `journalOfAnotherFolder` builds on that. Both `findCandidate` and `runHistory` skip such a journal, but only when they can positively tell it belongs elsewhere. If the folder identity cannot be salvaged, undo still refuses, which keeps the existing caution.

For history, I am adding an optional `skipped` out-parameter to `runHistory`, defaulting to null so other callers keep compiling. It collects "path: reason" for each journal that may be this folder's but cannot be read. A journal that has vanished since listing (ENOENT) is left out. `printHistory` then prints each entry as "journal skipped:" on stderr before the lines.

The test should put each odd thing at a name that sorts as the newest journal: a FIFO, a directory, a symlink to the folder's own journal, and the folder's own header padded to 50 MiB or claiming 40000 rows. It should do the same with another folder's header, plus one whose "rows" line is garbled. Our own cases must end `Unreadable` with "záznam není obyčejný soubor" or "záznam je příliš velký" in the message. The folder must stay renamed, and `skipped` must list exactly that path with that reason. The other folder's cases must finish the undo, return one entry, restore the folder and skip nothing. History must hold one line every time.

Each case should check that history plus undo take under two seconds and grow `ru_maxrss` by less than 30 MB. That pins down both the hang and the memory use. Afterwards the test removes the planted entry with `remove_all`, since it may be a directory, and drops the journals. The preceding test should drop its journals too, so leftovers do not leak into this one.